The real-dialog test that starts an X server, runs the launcher with its zenity box and drives it with X tools fails falsely on a busy build machine. The server gets 15 seconds to report its display number. Each X tool and the launcher's end after the OK click get 20 seconds. A loaded machine can miss these bounds even though nothing is wrong. The waits should tolerate heavy load and fail only when something truly hangs.

The fixture starts the X server and reads its display number from a pipe, polling until a newline arrives or a 15-second deadline passes. The Tool helper runs an X tool with a default limit of 20 seconds. The test then clicks OK and waits 20 seconds for the launcher to end. None of these bounds is about timing the product. Each only caps how long we wait for something that normally finishes quickly. Under a parallel build or a slow CI runner, any of them can run out and report a hang that isn't one.

I want one shared bound for every one of these waits, set generously at 120 seconds. Each wait returns as soon as its condition is met, so a large bound costs nothing on a healthy run and only matters when something really hangs. Scattering larger literals would let the three waits drift apart again. A named file-scope constant also says what the number means. The same approach appears in the other process tests, which get a shared 120-second wait constant of their own. Tool keeps its limit parameter, so a caller can still pass a shorter bound, and the message printed when the launcher does not end stays the same.

Nothing in the test's logic changes, so there is no new behaviour to pin down. The test should still pass quickly on an idle machine and keep its failure output when the launcher really does not exit.